When the decompressor cannot get memory, reading the log reports it as corrupt compressed data (fault set, errno EBADMSG). A caller then tells the user the file is damaged when it is fine. Out of memory should be reported as ENOMEM, through the error, not as a fault of the data.

Today read_unpacked sends any non-null step.fault to corrupt(), so a memory failure inside zlib, xz or zstd surfaces as EBADMSG with a fault string. Each backend also phrases it differently. Gzip checks z.msg before Z_MEM_ERROR, so zlib's own message may win. Zstd returns just the error name. tell_format, when make_decompressor gives nullptr, sets errno to ENOMEM but also fills input.fault, which blurs what fault means.

I want one shared constant, no_memory, that every backend returns for an allocation failure, and read_unpacked compares against it by pointer before treating the fault as corrupt. On a match it sets errno to ENOMEM and goes through failed_read, which probably records errno in input.error; that still needs a look. This is simpler than adding a field to unpack_step.

In the gzip backend, the Z_MEM_ERROR test has to come first. tell_format stops setting fault. In this header, the comments on error and read_log need to name ENOMEM.

Tests should check two things. Corrupt data still gives EBADMSG with fault set. An injected allocation failure gives -1 with errno ENOMEM and fault null.